Scope-exit cleanup is hand-written all over the codebase. There is a store-closing struct in the atlas header, a pool-closing one in the app, and local `Liberar`/`Fim`/`Cancelar` structs for deadline cancellers. Each copy differs a little, which is noisy and easy to get wrong. We want one shared scope-exit helper used everywhere, with identical closing behaviour.

Today `FecharLojasAoSair` holds a `Lojas&` and calls `lojas.Fechar()` in its destructor. Callers write `FecharLojasAoSair fechar{*l}`. The same shape is repeated elsewhere. The pool has its own struct behind an app header, and a one-off `Fechar` struct calls `p->Fechar()` with no null check. Several functions declare local structs holding a `std::function` just to run `cancelar` at scope end. The one in `Atlas::Construir` has to guard an empty function. The real need is a single guard type, which is `AoSair` in the platform `ao_sair.h`. Each kind of resource then gets a small factory on top of it.

For the stores I make `FecharAoSair(Lojas&)` return an `AoSair` whose lambda captures `lojas` by reference and calls `Fechar()`. That keeps the current semantics: the caller must keep `Lojas` alive until the guard runs, as it does now. Returning by value with `auto fechar = ...` depends on guaranteed copy elision. That is probably fine, but the guard must not fire twice if it is ever moved. I mirror this with `db::FecharAoSair` for the pool, which takes the shared_ptr and skips a null one. Every caller and the header usage comment need updating, and the app pool header include goes away. A test should check that the stores are closed exactly once when the guard leaves scope.